When journal recovery looks up orders of unknown outcome at a venue, each found order is re-keyed to the venue's id. The stop and contingent rows already read from the journal still name the old client id, so their triggers and entries lose track of their orders. Recovery should carry the re-keying into what it has already read.

Today `find_unknown_orders` takes a vector and appends only the orders it finds still open. For every order it resolves, whether open or ended, it removes the order under its client id and keys the exit sales to `f.venue_id`. The journal's stop rows are probably renamed to the venue's id as well, by `Database::settle_pending_order`. But `recover_journal` reads the journal before it runs the look-ups. So the `RecoveryReads` already in hand, namely the fired exits and the contingent rows' `entry_order_id`, still carry the client id. When the closed orders are re-keyed, the caller never learns of it. The `found.empty()` early continue also skips venues where nothing stayed open.

I will have it fill a small struct with the open orders plus a list of (client id, venue id) pairs. Each pair is recorded right where the order is removed, so closed orders are included too. Re-reading the whole journal after the look-ups is the obvious alternative. I avoid it because it would change the ordering that recovery relies on. Instead, a `rekey_read` step rewrites the fired exits and contingent entry ids in memory. It also reloads each entry's record under the new id, since fills booked so far sit under it. The rekey has to run before the empty-open early exit. A test should cover an order that ended at the venue, has a contingent stop, and is still tied to its entry after recovery.